The code mixes British "colour" and American "color" in parameter names, locals and a preview test name, while the Win32 API and FadeColors use "color". The identifiers should read "color" throughout. The preview canvas test should also build against the current header layout, where the picture box canvas has its own header.

Today this test's Find helper takes a COLORREF named colour, and the test is called APictureBoxShowsTheColoursAndKeepsTheLastFontProperties. The same spelling shows up in Dot, DrawCentredText, PaintCross, PaintDash, FillRegion and PaintPixelText, and in the scrollbar Brightness helper. These are renames only. No behaviour changes, and GetPixel, SetPixel and SetBkColor get the same values as before. I rename parameters in both the headers and the definitions so they stay matched. I keep words like "centred" as they are, because the task is about the colour/color identifiers and not spelling in general. Some comments still say "colour". I leave those for now, because the task is identifiers, but they are worth a look later.

The test also includes "preview/gdi_canvas_win.h". It now needs "preview/picture_box_canvas_win.h" for PictureBoxCanvas, plus the GDI canvas header by its local name. The benchmark drops the old header in the same way. While I am there, FadeColors gets false instead of 0 for its flag. The test itself checks the same things as before: the spans of each color on the picture box, and the font properties that stick. It only needs to keep passing under its new name.